Some statements in the test sources run past the line length the project formats to, such as the backup header helper and the long expected-message strings. The lines should be rewrapped to fit that limit without changing behaviour, so the formatter passes cleanly and diffs stay readable.

In this backup-history test file, two statements are too long. The `header` helper builds the expected header from stars, the "Config Backup" banner, the date line and trailing CRLFs, all in one return expression. The `unreadable` message string in `halfWrittenOrDamagedEntriesAreLeftOut` is also a single line. The other test sources have the same problem with long lambdas, one-line function bodies and long QVERIFY conditions, so this is a sweep across several files, not one spot.

I only rewrap. I break before a binary operator, with a continuation indent, and I put the `=` and the initialiser together on their own line. I don't reword or split any string literal in this file, so every expected byte and message stays exactly as it is. That matters because these tests compare exact text. The tests should pass unchanged, and running the formatter again should leave the lines as they are.